The payment window does not reliably give up a payment when the customer walks away. Escape, "Отмена", the close button, a closing reply, the cabinet ending the session and switching to another service each stop the fingerprint confirmation, the finger prompt and the SMS code dialog differently, or leave some of them running. A finger placed, a code typed, or a late server request for a code afterwards can still pay or pop up a dialog for a payment nobody wants. Every way the window ends should drop the payment in flight, so that nothing given later pays.

Today the cleanup lives in closeEvent: it stops scanning, hides the SMS code dialog and clears paymentPin and paymentTemplate. QDialog's reject(), which Escape goes through, hides the window without a close event, so on that path the identify session keeps running and the code dialog stays up. OnCancelButtonClicked does its own partial cleanup and then calls close(). SetService and OnClearFieldsButtonClicked only call ForgetPayment, which clears the payment fields but stops no scan and closes no dialog. The slots that consume the confirmation don't know whether the payment is still wanted. OnIdentifyTemplateReceived checks only scanning. OnTpinEntered and ShowTpinDialog check nothing, so a late "enter the code" reply from the server pops the dialog up again and a code typed into it re-sends the payment.

I want one hook that runs however the dialog ends, instead of relying on closeEvent. The headers move the window onto KylDialog, with an Ended() override, and the auth and TPIN dialogs move the same way. I still need to check that KylDialog really calls Ended() for reject(), accept()/done() and a window-manager close alike, since that is what the whole change rests on. With that hook in place, OnCancelButtonClicked becomes a plain reject(). Ended() resets the amounts and gives up the payment. EndSession calls close() first, so the abandon runs before the fields are cleared, instead of closing last as it does now.

The abandon step is a new private AbandonPayment. It stops scanning, closes the code dialog if there is one, and then forgets the payment. SetService and the clear-fields button use it too, so preparing the window for another service ends the old payment the same way. I use close() rather than hide() on the code dialog so that its own Ended() runs and wipes the typed code. The old unconditional tpinDialog->hide() also gets a null check. StopScanning, when a scan was running, now also asks the cabinet to close its prompt, because the finger prompts belong to the cabinet's box and not to this window. It reaches the cabinet through Shell()->GetKylMainWindow(), guarding both pointers.

Clearing scanning alone can't tell a live payment from an abandoned one. By the time a code is asked for, scanning is already false. So I add a paymentPending flag. It is set only when StartIdentifySession succeeds or when Payment() is accepted for sending, and ForgetPayment clears it. The template slot, OnTpinEntered and ShowTpinDialog all return early when it is false. It is exposed read-only as PaymentInFlight() for the cabinet and for tests.

There are a few edge cases to watch. AbandonPayment runs twice in EndSession, once through close() and again through clear-fields. Every step has to be harmless when nothing is in flight, and stopping a scan already guards on scanning. Closing the code dialog may emit a rejection that reaches OnTpinRejected while paymentPending is still true. I need to look at what that slot does so the cancel notice isn't shown twice or out of place. I also need to confirm that the final payment reply handler calls ForgetPayment, so a finished payment doesn't stay pending. The auth window gets the same treatment in spirit: codeAsked guards the code, and isVisible() guards late replies.

A test should open the window, start a fingerprint confirmation, and then press Escape. It should see StopScan called, the cabinet prompt closed and PaymentInFlight() false, and a template delivered afterwards should send nothing. It should do the same with a password payment: after cancel, a server request for a code must not show the code dialog, and a code entered must not call Payment. It should also check that SetService during a scan stops it, and that EndSession leaves the fields, password and memoId cleared.